The open and bare-parse benchmarks currently count the cost of destroying the parsed result inside the timed loop, because the project or XML document is freed at the end of each iteration. That inflates "open" timings with teardown work that belongs to closing. The timings should cover only reading and parsing, so the numbers reflect opening alone.

In BM_Open, the project returned by QuenzColorFileReader::read lives until the end of the loop body, so its destructor runs while the clock is still going. In BM_BareParse, the pugi::xml_document is a stack local and is torn down inside the timed region the same way. For large inputs, freeing all those nodes and allocations is probably a real share of the measured time, so both benchmarks overstate the cost of opening. The heapBytesPerItem measurement is unaffected, since it takes liveBytes before the destructor runs.

I want to destroy the result explicitly between PauseTiming and ResumeTiming. For the project I can call reset(), which suggests read returns an owning smart pointer; I should confirm that. A stack xml_document can't be destroyed early, so I'll allocate it with std::make_unique, which needs <memory>. That adds one small heap allocation to the timed region and to the liveBytes delta, but it is negligible next to the parse. Pause/Resume has its own overhead per iteration, which is acceptable for these fairly heavy iterations. Reruns should show lower times per iteration, and memory counters should stay essentially the same.